The node layer of the fieldbus stack keeps all of its state in file-level globals: the bus master, its node entry, the statistics, the publish hook, the node table, the transmit slot, the receive buffer and the pending identify reply. The outbound and inbound transfer code does the same. So only one stack can exist in a process, and tests cannot build a fresh, isolated stack for each case. The wanted outcome is that every piece of this state belongs to a stack object passed in by the caller. Several stacks must be able to run side by side, and a stack destroyed without being stopped must not leak memory.

Today the node layer's state lives in an anonymous namespace. That covers `master`, `entry`, `statistics[4]`, `publishHook`, `nodeTable`, `transmitSlot`, `receiveBuffer`, and the identify pair `identifyPending` and `identifyTimer`. Every function reaches these directly. The public entry points are `initBusMaster`, `startNodeLayer`, `stopNodeLayer`, `setOwnAddress`, `transmitStep`, `releaseTransmitSlot`, `sendReply` and `busMaster()`. They take no context at all, so there is exactly one bus master per process. The outbound manager and the inbound handler have the same shape. That is why this layer cannot stay global while the others move.

I am moving these globals into a `NodeLayerState` struct held by the stack as `stack.nodes`. Every function except `commandClass`, `finishReply` and `copyTelegram` gains a leading `Stack&`. The same goes for the listener and task callbacks `identifyDelayListener` and `nodeTableTask`, which means the scheduler's add/remove task and listener functions must pass the stack along. Timer calls change the same way: `startTimer`, `stopTimer` and `now` take the stack. The driver calls `driverOpen`, `sendTelegram`, `transmitStatus`, `receiveTelegram` and `readStatistics` change likewise. `PublishHook` also gets the stack as its first argument, so an application callback knows which stack published "BUS_MASTER_2".

I keep the function bodies as they are. Each function gets local references at the top, such as `auto& master = stack.nodes.master`, rather than `stack.nodes.` written at every use. That keeps the control flow easy to check as unchanged, and the logic stays identical to before. I considered making the node layer a class with member functions. But the neighbouring modules call free functions like `busMaster`, `transmitStep` and `sendReply`, and the callbacks are plain function pointers. A `Stack&` parameter fits all of that with the least disruption.

Moving state into an object raises the question of lifetime. A global that was never cleaned up simply lasted until process exit. A `Stack` that is destroyed while its layer still runs would leak the calloc'd `nodeTable`, each `BusNode` with its malloc'd `tx.buffer`, and the master's `outData`, `outAnswer`, `inData` and `inAnswer` buffers. So `NodeLayerState` gets a destructor that frees these. The destructor deliberately does not call `deinitNode` or touch timers and listeners. Those belong to other parts of the same stack, which may already be torn down. It only frees raw memory. Copying is deleted, because the struct owns raw pointers.

There are two edge cases. After `stopNodeLayer` the node table is already freed and set to null, so the destructor must skip the loop; the `if (nodeTable)` guard handles that. The master's buffers are freed with `std::free`, which accepts null, so a stack that never ran `initBusMaster` is fine. I still need to check that the outbound manager does not keep its own copy of `outData` that it also frees. The `handedOver` pointer it remembers now lives in the stack too, and a double free there would be a real risk.

Tests should cover several things. Two stacks are initialised with different identity and serial numbers, and each `busMaster(stack)` returns its own values. Starting and stopping one stack leaves the other's node table and transmit slot untouched. Destroying a stack whose node layer is still running frees everything, which the sanitizer should confirm with no leaks. The publish hook receives the same stack that `initBusMaster` was called with.